When a save or export target is a symbolic link, the host writes through it. It replaces whatever file the link names, or creates the file a dangling link points to. In a shared folder, someone else can place such a link where a save is going to land and so pick which file gets overwritten or created. Every save should instead put the new file in the link's place and leave the link's former target untouched. This covers scene saves, still, animation and heightmap exports, and the material file next to an OBJ. Links among the parent folders should still be followed.

Today DzSafeFile::writeAll treats a link at the target path as a way to reach the real file. It replaces the file the link names and keeps the link as a link; the existing SafeFile test asserts exactly that. A link that names a device is refused with "a device", as if the device itself had been named. A dangling link would presumably have its missing target created. So the final path component is resolved before the write, and whoever controls a name in the output folder controls where the bytes go.

I want the final component to be taken literally. If it is a link, whether to a regular file, a device or nothing, the new file replaces the link itself, and what the link named stays exactly as it was. Links in the folders above the target are a different matter. A user may reasonably reach their project through a linked folder, and those components are not the planted-name concern, so they should still be followed. I will keep that rule in the writer rather than teach each exporter about links, because every host writer probably already goes through the same place. That includes the OBJ path, which also writes a .mtl beside its .obj.

This changes one refusal. A link to /dev/null is no longer an error, because it simply gets replaced. The executable test that expects kExitWriteFailed used exactly that link for its --export case, so that case needs another target that genuinely cannot be written. A path under /proc/self should do, with the message expected to say "not writable". The pipe case stays as it is, and the check that the fifo remains a fifo stays too. The link.glb setup and its symlink assertion go away.

In the SafeFile unit test, the through-a-link section becomes three links: one to the existing target, one to /dev/null and one dangling. After each write, the path must no longer be a link and must hold the new bytes. The original target must keep "second, longer", the dangling destination must still not exist, and /dev/null must still be a character device. A write through a linked folder to set.txt must land in the real target. The device-link entry in the refusal cases moves out.

At the executable level, I want one run that opens the landscape sample set and produces every kind of output at once: --save-scene, --export-animation with one frame, --export-heightmap, and --export to .glb, .gltf and .obj. Each output path is pre-planted as a link, alternating between a victim file and distinct missing names, and still.mtl is linked to the victim as well. The run must exit 0. Each output must then be a non-empty regular file rather than a link, the victim must still read "keep me", and no file matching "created-through-link*" may exist in the folder.